The daily CSV database download task cannot be stopped. Once started it sleeps in plain thread sleeps until the next early-morning wake-up, and the daemon's entry point for it never returns, so process shutdown cannot end it and has to wait on or abandon that thread. It also keeps its own notion of time apart from the clock the rest of the daemon uses. I want the task to return promptly when the process cancellation trips, even in the middle of a long sleep, while keeping today's behaviour: it still notices a change of the machine's clock within a minute, and tests can drive it.

Today `runDownloadDaily` takes a `DailyClock`, an interface with `Now`, `SleepUntil` and `WakeUpOffsetSeconds`. The real `SystemDailyClock` sleeps toward the wake-up with `std::this_thread::sleep_for` in steps of at most a minute, so a clock change or suspend is noticed, and its `SleepUntil` always returns true. The task therefore only ends when a scripted test clock says so. `DownloadDaily` is `[[noreturn]]` and even follows the call with an endless 24-hour sleep loop. Nothing can interrupt a sleep, and the process cancellation in `state.cancel` is never consulted.

The daemon already has a `Clock` abstraction whose `WaitUntil` takes a `std::stop_token`, with `SleepUnlessStopped` built on it. Adding a stop token to `DailyClock` would leave two clock abstractions side by side, so I'd rather drop `DailyClock` altogether. `Clock` gains a `WallNow()` for calendar time (`system_clock::now()` in the real one). The minute-stepped sleep becomes a shared helper, `SleepUntilWallTime(clock, t, stop)`. Before each step it checks `stop` and returns false, returns true once `t - WallNow()` is not positive, and otherwise waits `min(left, 1 minute)` through `SleepUnlessStopped`. A stop therefore ends the sleep at once, and a wall-clock jump is still seen within a minute. The random offset stops being a clock method and becomes a free `WakeUpOffsetSeconds()` passed in as a function, so tests can script it separately. `runDownloadDaily` takes the clock, the stop token, that offset function and the refresh, and returns when the sleep reports a stop.

Beyond this, `DownloadDaily` loses `[[noreturn]]` and the trailing sleep loop and passes `state.cancel.get_token()`. Whatever starts it should still be checked in case it relied on it never returning. The header takes `WallTime` from the clock header instead of its own alias. `CalculateWakeUpTime()` uses `RealClock().WallNow()` and the free offset function. `<thread>` is no longer needed in the implementation.

A few edge cases need thought. If a stop is already requested when a sleep begins, the helper must return false before waiting at all. If the wake-up has already passed, it returns true without waiting. The first refresh always runs before any sleep, so a task stopped right away still refreshes exactly once.

The tests need to move to a fake `Clock`. I'll wrap `testing::FakeClock` in a small schedule helper that sets the starting wall time and hands out offsets from a list, requesting a stop when it draws the last one. The task then ends at the sleep right after that draw. This relies on the fake clock's waits moving its wall time forward as well, which I should confirm in `FakeClock`.

The existing scenario should pin the refresh instants to 2:30:00, 4:01:00 and 4:03:20 on Oct 22, keep the same log lines, and check that every recorded wait is at most a minute. The DST case starting at 10:00 on Mar 9 should see its second refresh at exactly 04:00 on Mar 10, across the spring-forward, with two refreshes in all. A new test runs the task on `RealClock()` in a thread, requests a stop and joins. That join would hang if the sleep toward the next 04:00 ignored the stop, and it should count exactly one refresh.